The splash test measures wall-clock time and asserts that loading took at least 150 ms while the splash is set to 200 ms. On a slow or loaded machine this is fragile and says nothing about the splash itself. The test should instead check that the splash actually appears while loading waits and is gone when `load` returns.

Today `splashClosesByItself` sets `ui::timings().splashMs` to 200, starts a `QElapsedTimer` and calls `w.load(true)`. It then asserts that at least 150 ms passed. That is a timing proxy. The timing check never looks at the `SplashWindow` that `load` shows, so a load that merely sleeps would pass. It also depends on timer granularity, which is the flaky part. I would rather observe the splash directly.

Probably `load` runs an event loop while it waits. If so, a zero-delay `QTimer::singleShot` fires during that wait. It can scan `QApplication::topLevelWidgets()` for a visible `mainwindow::SplashWindow` and set a flag. After `load` returns, I scan again and require that no visible splash is left. I keep the existing check that `w` is not shown, along with the code that follows it. One edge case is the timer never firing, for example if `load` does not spin events. Then the flag stays false and the test fails loudly, which is what I want. It is worth confirming how `load` actually waits. Nothing else should need to change.